The outbound summary table builds its totals row separately from the link rows. BuildSummary sums the NetMail, ArcMail and Files columns and tracks the oldest age by hand, using an output pointer from the link-row function. It then strings the totals line together with its own spacing. The two rows can drift out of alignment, and the numbers a row shows (sizes, age, share) cannot be checked apart from their formatted text. I want each row's values to be computable and testable on their own. I also want the link rows and the totals row laid out by the same column rules. The output should stay byte-for-byte as it is today.

Right now LinkLine appends fixed pieces to produce a row: a padded address, then FormatSize results joined by " │ ", then the age and PercentText. It hands the age back through an int* so that BuildSummary can keep the maximum. BuildSummary also keeps its own netmail, arcmail and files sums and assembles the totals line by hand, starting from " Total OutBound  ". The column widths appear in three places: kColumnWidths for the frame, the literal 18 passed to PadRight, and the spacing in the totals string. Nothing ties these together, so the totals line lines up only because two pieces of code happen to agree.

My plan is to split value from text. A RowValues struct holds address, netmail, arcmail, files, total, age and share in tenths. LinkValues fills it for one link. TotalsValues fills it for the table: the column sums, the grand total, the largest age, and a share that is always 1000. RowText turns either one into a line through a single Row function that pads the cells to the column widths. PercentText becomes two pieces. ShareInTenths returns the integer share, because the totals row needs 100.0 without computing it. ShareText formats tenths to five characters. I am choosing this over keeping the pointer and moving the totals code next to LinkLine, because that would still duplicate the layout. The column widths move into a table of widths and titles, so the frame and the rows both read from one source.

There are edge cases to handle. When every link is empty and the grand total is 0, each link's share is 0, yet the totals row must still show 100.0. An empty table should give age 0. In Row, a cell longer than its column should be kept whole and push the rest of the row to the right instead of being cut. A 17-character address like 12:2345/6789.1234 must still be kept whole, giving a 78-character row. BuildSummary shrinks to a one-line loop plus RowText(TotalsValues(...)). Callers of PercentText and of the four-argument LinkLine still need a look.

The tests should cover the following. The existing percent cases should route through ShareText(ShareInTenths(...)). LinkRows should check the text from LinkLine and the age from LinkValues. A RowValues test should compare whole structs for a link and for the totals, plus the totals text, so a PrintTo helps readability. The same test should cover the empty-link share of 1000 and the empty-table age of 0. Finally, Row needs checks that short cells are padded, overlong cells are kept whole, and an all-empty row has the same length as FrameTop.